Delete Folder on the Internet tab's Favorites list needs to be made safe and clear. Today it removes whatever directory the status line happens to name, without asking first. It says nothing when nothing is selected. It does not stop at the Favorites folder itself, at a folder outside it, or at one reached through a link. After a delete, the tiles still show the removed folder. It should warn in each of these cases, ask before removing, and then show the parent folder.

Right now FavoritesView learns the directory it shows by calling the message callback, which reads the status line's text back. DeleteFolderClick then rmdirs that text after a bare existence check. Anything that rewrites the status line therefore changes what gets deleted, and the old test even relied on this by setting status by hand. I'll record the path in a member, shown_, inside LoadFavoritesTiles. I'll expose it through a public shownDirectory() accessor and drop the message callback, so the fixture no longer wires it up. I won't go on trusting the label.

The delete itself moves into deleteShownFolder. There, a shared check against state_.STARTPATH sorts the folder into five cases: the Favorites folder itself, missing, not empty, outside (which covers links), or allowed. Each refusal gets a warning that names the folder. Only an allowed folder reaches a default-No question, then the rmdir from ROOTPATH, and after that the parent is reloaded. A null selection warns instead of silently returning. Tests should pin the question text, the reload to the parent and the status line. They should also pin the non-empty warning both with Return selected and with a folder tile selected, and the link and outside cases.